The spectrum component-ratio test copies an absolute temporary path into the setup record's fixed-size file-name field with a raw string copy. A long temporary folder can overrun that field, and the expected header then depends on where the temporary folder happens to be. The test should store a short name that always fits and check a header that does not depend on the machine.

Today ComponentRatioFileAgreesWithNumpyFromTheSegmentPowers builds the name as work_.dir().path() plus "/re\nc\xE0.xx" and std::strcpy's it into S().FileName. Nothing checks the length, so a deep TMPDIR overruns the field. The expected first line of the output also embeds that whole path. Elsewhere the code now treats a name or directory the field cannot hold whole as something to refuse, not cut, and the byte limits are stated in bytes because a Cyrillic letter takes two. A test that can itself overrun the field goes against that. So I am making the name relative: "re\nc\xE0.xx", written through toolkit::SetFieldText, on the understanding that the fixture's work folder is probably the current directory, as the chooser test now arranges with TempDir::Place::WorkingFolder. I still need to confirm that for this fixture.

The point under test stays the same. The file is created from the name's own bytes, newline and Windows-1251 byte included, so I still read it back at work_.dir().path() + "/re\nc\xE0.xx_АЧХ_WZ.txt". The header must show the name on one line in UTF-8. The expected prefix becomes "A[i] * exp { 2*3.14*i/1024 }   из  <re cа.xx> \n". That pins the newline-to-space and 0xE0-to-"а" conversion without tying the check to the machine's temporary path.